There are two separate ways of turning a colour value into plain RGB on Windows, and they do not agree on every colour. As a result, some brushes get a system-colour index instead of the real colour. For example, a skin with no face colour gives a wrong face brush. Every colour that reaches GDI should resolve the same way, through the running system's colours.

The `TSystemColours` interface lives in this file next to `TClassicSystemColours`. Its `Resolve` maps a negative value through `Colour(c & 0xFF)` and returns any other value unchanged. Separately, `ColorToRGB` does its own test for 0xFF000000 and masks to 0xFFFFFF. `TGdiSystemColours` is a third piece wrapping `GetSysColor`. Callers like `GradientFill` build brushes with a bare `CreateSolidBrush` on a `TColor`. Any code that skips `ColorToRGB` hands GDI an unresolved value, which is probably how the face brush ends up with an index.

I want one Windows implementation, reachable from the font/GDI helper header, with `ColorToRGB` defined as its `Resolve`. For that, the interface has to move out of this file to somewhere that header can include. `TClassicSystemColours` still derives from it here, so this file must include it again. There is one catch: `Resolve` must then also drop the high byte of plain colours, or `clNone` reaches GDI palette-relative. I also want a brush helper so that callers stop wrapping raw values, and `TGdiSystemColours` goes away. The tests should pin down that system colours match `GetSysColor`, that `clNone` gives 0xFFFFFF, that a brush paints the resolved colour, and that the face brush without the key is `COLOR_BTNFACE`.